Nothing checks what happens when a user signs out while the passkey unlock sheet is still open and never answered. The sign-out should end that pending ceremony cleanly. The passkey provider should no longer be busy, and the unlock should fail with the ordinary cancelled passkey error. The model should land signed out, with the signed-out status, not busy, and nothing left in the store. Without a test this path can regress silently and leave the app stuck mid-unlock after sign-out. The test also needs a way to simulate a sheet that stays open.

Today the one passkey unlock test, APasskeyUnlockMounts, does all its setup inline. It skips unless the web app host matches the fixtures' rpId. It seeds the first fixture passkey into the fake service's passkey API through a signed add intent made with the first keys, version 1. It then registers that credential ID and its PRF with the fixture authenticator. The fixture authenticator either answers every assertion or cancels every one. Neither lets me model a sheet that the user leaves open.

The case I want to pin down is sign-out racing an unanswered passkey ceremony. If sign-out does not cancel the outstanding operation, the unlock future could hang, or the provider could stay busy into the signed-out state. So the authenticator needs a mode where assertCredential counts the call and returns an operation without ever calling the completion. I'll add stayQuiet for that. The test waits until assertions() reaches 1 through runUntil, and that counter may be read from another thread than the one that bumps it. So I'm making assertions_ an atomic.

The new test needs the same host check and seeding as the existing passkey test. I'd rather not copy those few lines, so I'm pulling them into fixturePasskeysApply and seedFixturePasskey on the fixture and using them in both tests. I considered one combined "set up passkey account" helper that also calls migrationDone and serveEncryptedAccount. But the tests differ around those steps: the existing one calls useManager, the new one doesn't. Keeping the helpers narrow keeps each test's setup readable.

The ordering matters. The model has to be started and signed in with the encrypted account, and the authenticator made quiet before the unlock starts. I only trigger sign-out once the assertion has actually reached the authenticator. Otherwise the test might sign out before the ceremony exists and prove nothing. I finish signOut first and then unlock, since the unlock can only complete once sign-out has torn it down. Whether the model's sign-out path really cancels the provider's pending ceremony still needs a look. If it doesn't, that is the production fix this test will demand.

The assertions should cover both sides. The passkey provider is not busy afterwards. errorMessage equals PasskeyError::cancelled().what(), so the abandoned unlock is reported as an ordinary cancellation rather than some other failure. The model is not signed in, its status is kSignedOutStatus, and it is not busy. stored() is nullopt, so sign-out completed rather than being blocked by the pending unlock.